The manifest checker crashes on some oversized or deeply nested manifests instead of refusing them. A file that declares a windows-1252 encoding and holds about a million nested elements (around 7 MB) brings it down, because that encoding path seems to skip the reader's limits. Any manifest beyond those limits should instead be refused like a corrupt file: exit status 10, with a "reason:" line naming the limit that was passed (file size, nesting depth or token length). This matters because the checker is the tool used to diagnose what the updater will do with a given file.

Today the checker's tests cover decisions, read errors, option errors, the "current version" table, fetching and proxy explanation, each through a parameterised table. Nothing feeds it a manifest that is large, deep or full of long tokens. A nested file behind a windows-1252 declaration crashes it. My guess is that the reader handles that encoding through a different table, and that this path does not apply the size, depth and token limits that UTF-8 input gets.

The fix belongs in the reader-limits code that the parser test now includes. Both the updater's parse and the checker should run a limits check before the document goes to the XML reader, and that check must not depend on the declared encoding. In this file I want to pin the user-visible result. The file is refused with the same exit code 10 that marks a corrupt file ("the updater reports error 10"). The output also carries a reason line that says which limit was passed. I could instead have added three more rows to the decision table at the top. But that table reads fixture files from disk, and these inputs run to megabytes and are cheap to generate in memory, so a single test with its own small case list and a temporary directory fits better.

The cases need to hit each limit on its own. First comes the full crash reproducer: the windows-1252 declaration, `<update-info>`, a million `<a>` openers and a million closers. That is well over 4194304 bytes, so the size limit should be the reason reported. Next, to reach the depth check without first tripping the size check, I take the first 1,500,000 characters of the nested text (all openers) and the last 2,000,000 (all closers). That keeps it under the size limit while nesting far more than 1024 deep. The count of openers and closers no longer matches, which is fine, because the depth limit should trigger long before the mismatch shows. Last, a single comment of 4,000,000 characters stays under the size limit but is one token far longer than 131072 bytes. Each case asserts a clean exit, status 10, and that the expected reason text appears somewhere in stdout. I match a substring, not the whole output, so the test stays independent of the record and log lines printed around it.

Building the nested string costs a few million appends. That is acceptable in a test, and I build it once and reuse it for both of the first two cases. The reason strings carry the limits as literal numbers. If a limit changes, this test should fail loudly, since the message is what a user reads.

While here, I rename the lambda parameter in every `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `row`. The man-page test gets the same rename. In the parser tests, `info` is the name of the `CUpdateInfo` object, and I want the generator parameter to read as a table row and not collide with that name. This is probably also why a shadowing warning would complain. The rename is purely cosmetic. The generated test names stay the same because they still come from `param.name`, and `index` in the man-page test.

The new test sits after the anonymous namespace closes, so it uses only helpers visible at file scope: `TempDir`, `WriteFile`, `RunChecker` and `CheckerRun`. I need to confirm that these are reachable there, and that the checker actually prints "reason: beyond the reader's limits (...)" for every refusal path. The reader-level test in the other file checks the same limits directly through the parse and the limits query.